The simulator console cannot set the board's weight unit (grams per board weight unit), and it cannot choose how the board ends its lines. A real board may echo the CR of a command and add a line feed after each reply, or do neither, and the station has to cope with both. I want console commands, named unit and plain-ends, so a session can reproduce either board and any unit.

Today apply() handles weights, lot-size, cadence, line-speed, fault and status. Nothing there touches settings.unit, which defaults to 1. The board is gaining two end-of-line settings: echoCr, which echoes the CR of a per-character command before the reply, and afterReply, the bytes that follow a reply's CR. They default to true and a line feed, so a board whose lines end at the CR cannot be made from the console. I'll add "unit N", reading the value with the existing number(1) and ok pattern. It takes 0 to 999 and rejects anything else with an error line. Since the station treats 0 as 1, 0 is stored as 1, and the reply reports the stored value.

I'll add "plain-ends on|off" as one switch rather than two, because both behaviours belong to the same kind of board. "on" clears echoCr and empties afterReply. Any other word turns plain ends off, which restores the CR echo and the line feed. That loose parsing is probably acceptable, but it is worth a look. help() needs a line for each command. A test should check that unit 0 replies "ok: unit 1" and that unit 1000 gets the error line. It should also check that plain-ends on then off leaves echoCr and afterReply back at their defaults.